The class-list grid places the picture address it is given straight into the page's image tag. An address that would run a script, even with a leading space or mixed case such as " JavaScript:alert(7)", reaches the page as is. Such an address should point nowhere, and ordinary picture addresses should keep working.

QeShowClassList takes the request, a connection, the class table, a column count and a picture address, and builds the grid's cells with that picture as an img src. As far as I can tell, the address is written without any check of what it would do. The existing grid tests pass ordinary values, so nothing covers a script address. I want the address rejected by what it would do, not by an exact string match. That means trimming surrounding whitespace and comparing the scheme without regard to case. A rejected address becomes '#', so the image tag keeps its shape and the layout does not change. Other converters in the project are also becoming stricter about markup that acts on its own. I should probably reuse whatever address check they share, rather than write a third one.

The test in the classes fixture calls QeShowClassList directly with " JavaScript:alert(7)". It pins two things: "alert(7)" appears nowhere in the output, and "<img src='#'" does appear. The empty-class and five-class cases stay as they are.